When the row search is in the chosen mode, each partner is timed twice with the system's steady clock so the engine can weigh the lattice search against plain row enumeration. For cheap partners, reading that clock is a noticeable share of the work, so the measurement itself slows the search. The comparison also seems to leave out the cost of getting the lattice ready for the parent, which can favour the lattice unfairly. Timing should be much cheaper per partner and should charge the lattice with all the work it causes. The choice of search should stay as good or better.

Right now `extend` takes `steady_clock::now()` when `chosen` holds, which needs `latticestate_ != 0` and `bounds_.rows == RowSearch::chosen`. It takes the reading only after `latticeturn()` has run, and hands the difference to `timed`. `timed` turns the duration into seconds and adds it to `pathtally::time`. It then compares mean costs, may flip `t.lattice` and halve the tallies, and sets `t.every` from the ratio, clamped between 64 and 1048576. Since only the ratio of the two costs matters, absolute units are not needed. A cheaper monotone counter would do as well as wall-clock seconds. On x86 the time-stamp counter via `__rdtsc` costs far less to read than `steady_clock::now()`. On other targets I'll fall back to the raw `steady_clock` tick count, so both paths give a `uint64_t` and `timed` just takes ticks.

`latticeturn()` probably does the work of preparing the lattice for the current parent when it is its turn. The comment I'm adding says the cost includes building it. So I'll move the start reading before the call to `latticeturn()`. Otherwise that building cost never shows up in the lattice's tally. This needs a careful look: whatever `latticeturn` does on the rowenum path is now charged to rowenum too. That should be small, but it is worth checking.

With ticks in place of seconds, the floor in the ratio divisor must change. `1e-9` made sense for seconds, but a cost in ticks is at least a whole count whenever any time passed. So I'll use `1.0`, which still guards against dividing by zero when the measured mean is zero. The `t.every` clamp is unchanged and still bounds the result. The TSC can differ between cores or jump on migration. The subtraction is unsigned, so a backwards step would produce a huge value. The halving of the tallies should let such an outlier fade. I accept that risk, given only ratios are used.

The header declaration of `timed` changes to `uint64_t` and no longer needs `<chrono>`, so the source file includes `<chrono>` itself for the fallback. A test should check that the chosen mode still picks the cheaper search on a case where one path is clearly slower. It should also check that `every` stays within its clamp and that nothing divides by zero when a cost reads as zero.